The main window's timers (clearing the message panel, the one-time driver warning, and the error beeper) probably do nothing after a first start without the built-in language file. In that case window creation ends early and the window never counts as created. These timers should behave the same whatever path creation takes, and their behaviour should be covered by tests.

Right now `FormCreate` sets `m_utworzone` only at its very end, after the computer identity trace and the loop that updates the fields. When a first start without the built-in language file ends creation early, the flag stays false. The timer handlers probably guard on it, and I still need to confirm that in each one. If they do, they quietly skip their work even though every control they touch already exists. Those controls are all in place once `UtworzKontrolki`, `UstawWidocznoscNastawAdaptacji` and `PolaczEdytoryObrotow` have run, so I will set the flag right there, with a comment saying why. I could instead set it before every early return, but that breaks as soon as someone adds another exit. Dropping the guard is also wrong, because the handlers could then run before the controls exist.

The tests should fix each handler's contract. While `freezeReadPending` is true, `tmrCzyscKomunikatTimer` keeps "reading" on `pnlKomunikaty` and keeps the timer active. Once the flag is false, it clears both the panel and `messagePanelText` and stops `tmrCzyscKomunikat`. `tmrOstrzezenieTimer`, even when the timer is restarted and fired twice, shows exactly one prompt, with text `Jezyk()->Komunikat(37)`, and leaves `tmrOstrzezenie` stopped. `tmrFlgBledowTimer` stops `tmrFlgBledow` once `liveErrorFlag` is false. I call the handlers directly rather than waiting on real timeouts, so the tests stay deterministic.